A printed sheet shows the processed trace, or should, and the reader has no way to tell. When the site's signal processing (filter and gain) is switched on, the paper trace should match what the program shows. The sheet should also say under the trace what was applied, for example "信号处理: 带通 100–2000 Hz 8阶, 指数放大 ×100". That line must not collide with the defect text.

If the record's sampling interval refuses part of the chain, only what was actually applied should be described. If nothing applies, the trace stays raw and no line appears.

`ApplyChain` already skips stages a record cannot take. The filter is dropped when `CheckFilter` complains about the sampling interval. The gain is dropped when `CheckSettings` or `CheckGainBasis` object to the interval, wave speed or design length. Those decisions are made inline, one `if` per stage, so nothing outside the function can learn what was really applied. A caption built from the site's chain as configured would therefore lie whenever a stage was refused. For example, it would claim a 50 kHz high edge on a record sampled every 10 µs, or a ×200 gain that is above the ×100 limit.

So I want the refusal logic in one place that returns the chain as it will be applied. `ApplyChain` should run from that applied chain, and the sheet should describe that same chain with `DescribeChain`. The alternative is to re-check the stages on the sheet side with the same `Check*` calls, but the two copies could drift apart. Sharing the one function keeps the picture and its caption in agreement by construction. When both stages are refused, the applied chain counts as off, and the sheet draws no line.

Placement needs care. The line goes right-aligned at the bottom of the diagram cell, at `Y5`, one "结" width in from the right edge. It is drawn opaque, because a strong processed trace may pass under it. The defect text is placed in one of two ways. With short bars it sits beside them, between the band top and `bandBottom`. With long bars it falls back to the space under them, between `bandBottom` and `cellBottom`, and it shrinks its point size to fit. In that fallback it can now run into the processing line. Placing the defect text therefore has to know the line's rectangle and keep clear of it. For that reason the line's rectangle should come from one helper used both when drawing the line and when placing the defect text.

The command line should follow suit. `sheet` and `process` should pick up the folder's `rovana-site.json` as the program does. `--raw` should ignore it, and explicit filter options should replace it. `--raw` combined with a filter option is an error with exit code 2. Those parts get their own tests elsewhere.

This test should pin down several things. First, with processing on, the drawn trace equals the plain drawing of the processed samples, which are `ApplyChain` output passed through `ToDisplaySamples`. It must also differ from the raw drawing, so the comparison cannot pass trivially. Second, the description text should be checked exactly. Third, the line's bottom should sit 2 pixels above `Y5` and its right end one "结" (48 pixels at 6 pt with this measure) from the sheet's right edge. The design length has to be set to 6.0, or the gain basis would be refused. Fourth, for a short bar (300) and a long bar (1500), the defect text rectangle must not intersect the line. Finally, raising `highHz` to 50000, half the 100 kHz rate, and the gain to 200 refuses both stages. In that case the line disappears and the trace matches the raw one again.